The preset box shows a "Preset" placeholder before anything is picked, and that placeholder is hard to read on the light surface. The text should stay clearly legible against the box background both before and after a preset is chosen.

Right now OrboLookAndFeel only customises the slider text box. The combo box placeholder is drawn by the framework default, which per the header note uses the box's text colour at half alpha. On our light paletteSurface that washes out. OrboContent also sets the text colour to black at first and then switches it to white after a pick, which is probably why the picked name is hard to read as well. I'll override drawComboBoxTextWhenNothingSelected to draw the placeholder in the box's own textColourId at full strength. I'll use the label's font, the label border, its justification and its minimum horizontal scale, and fit the text to as many lines as the height allows, at least one. I'm not tinting the placeholder here; keeping the tint in one place avoids a second colour to maintain.

Alongside this, OrboContent sets the text colour to paletteInk once and no longer flips it on selection. The box changes to a ChoiceBox with onChosen(index), so picking the preset already shown re-applies it. The test should install the look-and-feel, render the box, and assert a WCAG contrast of at least 4.5 against paletteSurface both before and after itemChosen. It should also check that out-of-range indices do nothing.